In the rainfall input window, rows that return when a shortened storm is lengthened again come back with an empty intensity or inflow column, even though the case still holds their values. Loading a case should fill each row from the case the same way. Separately, an error balloon on an upstream file field stays up after the user starts typing or clicking there, and should go away.

Today loadDraft fills column 2 only up to the smaller of the series length and the row count, capped by MaxDirectIntensities for rainfall, and writes PositiveText, so a 0 shows as blank. GridInitialize resizes both tables and rewrites only the time column. Rows that grow back therefore keep empty value cells while the case still holds numbers for them. I plan two per-row helpers, intensityText and inflowText, which return empty text past the end of the series. loadDraft and GridInitialize will both call them, so the two cannot drift apart. GridInitialize should touch only rows from the old row count upward, so edits in the rows that remain are kept. Because an empty intensity cell will now mean "not entered", the prompt must ask for 0 in dry steps. The intensity text should probably show 0 rather than a blank, but I still need to check how that fits the MaxDirectIntensities limit.

For the balloon, I override eventFilter. The base class already watches events across the program. A key press, or a mouse release, on any upstream txtFile clears the balloon on that field, and the event then goes on to InputWindowBase. I leave out Kanji and Henkan because they only switch the input method and type nothing. Tests should cover three things: shortening and then lengthening the storm brings back the case's values, a load shows rows beyond the series as empty, and a key press in a file field clears its balloon.